The updater picks a firmware image by the sensor family it identifies, yet it switches whatever sensor is attached in normal mode into its boot loader. If the sensor is swapped in between, the wrong image could be written. In that case it should leave the sensor untouched and tell the user to start again.

Today RunWriteAndVerify calls EnterBootMode with only the device and the wasInBootMode flag. A sensor found in normal mode gets the switch feature report whatever its product ID is. The image, though, was chosen earlier from the family seen at identification. So a sensor swapped in after that still gets switched and flashed. The fix is to pass the switchable normal-mode product down. EnterBootMode then closes the device and returns a new OtherSensor result before anything is sent. I derive that product from the family the image was chosen for, not from the product seen at identification, because a sensor found already in its boot loader has no normal-mode product to compare. RunWriteAndVerify needs a failure text for OtherSensor in BootModeFailureText.

Callers have to follow. RunUpdateAttempts gets the kind and returns OtherSensor at once, without counting it as an attempt and without retrying, since the same sensor would be found again. The result text table grows to 14 rows, and the exit status maps OtherSensor to kExitUpdateFailed. The link-time wrapper's mangled name gains the trailing uint16_t, the "t" at its end. A test should attach a sensor of the other family and check four things: no feature report is sent, the handle is closed once, attempts stays zero, and no sha256 is recorded.